The generator for diverged satellite arrays is private to the engine tests. It builds copies of a repeat unit with substitutions, deletions, insertions and occasional N runs between random flanks. The threaded search tests have no way to build such input, so nothing checks that chunked, pooled searches match the serial scan on diverged arrays whose records hold long entry lists mostly on shared walks. The generator should be available to both test suites, and it must produce exactly the same sequences as it does now.

In the engine test file, `satellite` is a free function defined right before `SharedWalksGiveTheRecordsOfLoneWalks`. It seeds a small xorshift-style generator from `seed` and writes 150 random flank bases. It then adds copies of `unit` until the text reaches 150 plus `length`, skipping a unit base with probability `rate` and substituting or inserting a random base at the same rate. When `Ns` is set it puts in a 1–3 base N run with chance 0.004. It closes with 150 more random flank bases. The engine test calls it with seed 7 and length 900. I now need the same kind of input in the threaded search tests, with much longer arrays, so the records carry thousands of entries.

I could copy the function into the threaded test file, but then the two copies could drift apart. Instead I'm moving it into the shared test header, the one that already holds helpers like `fill_pool`. There it becomes `inline` so that each including translation unit can define it without a link clash. It also gets the more descriptive name `diverged_satellite`, since a header-level `satellite` is vague and could clash with other names there. The header needs `<cstdint>` for `uint64_t`. The body stays byte-for-byte the same, so the existing engine test gets identical texts and keeps its expectations. Its one call site just changes name.

The new threaded test should use two arrays: an AATAGTG array at rate 0.05 without Ns and an ATTCC array at rate 0.03 with Ns, each 12000 bases, on a two-thread `WorkerPool`. For modes 1 and 2 it should compare the serial search against chunked searches with chunk lengths 700 and 5000. Mismatches are most likely where the serial scan applies marks late and the chunks apply them at once.